The simulator's key=value config parser handles the switch position keys (switch.x, switch.x.high and the y and z forms) and the probe plate keys (probe.x, probe.y, probe.z) with two near-identical copies of the same logic. Each has its own axis-matching helper, and each has the same range check and error text for a signed 32-bit half-step position. If one copy is fixed or reworded, the other can silently drift. I want both paths to share one implementation, with accepted keys, accepted values and error messages exactly as they are today.

Today applySetting has two branches that are copies of each other. SwitchAxis loops over 'x', 'y' and 'z'. It builds "switch." plus the axis and accepts either that name or that name plus ".high", returning the index axis - 'x'. ProbeAxis does the same for "probe." with no suffix. Both branches then call ParseDecimal and reject a missing number or one outside INT32_MIN..INT32_MAX, calling badValue with the literal "a signed 32-bit position in half-steps". They cast to std::int32_t and store the result, in switchPosition or probePlate. Only the switch branch also sets switchHigh from key.ends_with(".high").

Nothing is broken yet. The duplication is the risk: the bound check and the message wording live in two places and can drift apart. I want one axis matcher and one half-step parser. I'll make the matcher take a prefix and an optional suffix, defaulting to empty. The suffix is tried only when it is non-empty, so the probe call cannot accidentally accept a bare "probe.x" written as the name plus an empty suffix. That would be harmless anyway, since it equals the name. The half-step parser returns std::optional<std::int32_t>, and the wanted text becomes one constant shared by both badValue calls.

I could also fold the two branches into one that picks the target array, but the switch branch has the extra switchHigh side effect. Merging them would mean a flag or lambda that makes the code harder to read than two short branches. Keeping the branches separate and sharing only the helpers seems the right size for this.

There are a few edge cases. The matcher must keep returning nullopt for anything else, so that later keys like "probe.pin" still reach their own branch. "probe.pin" is not "probe." plus x, y or z, so it falls through as before. The bounds are inclusive, so INT32_MIN and INT32_MAX themselves stay accepted. One less obvious point: switchHigh still uses key.ends_with(".high") rather than the suffix argument. That is fine because only matching keys reach that branch. I should also check that <cstdint> and <optional> are already included, which they probably are given the existing use.

A test should pin down the following. switch.x, switch.y.high and switch.z set the right index and the right switchHigh value. probe.x, probe.y and probe.z set probePlate. "probe.x.high" is not taken as a probe plate key. Both limits of the 32-bit range pass, and one past either limit is rejected with the same message text for both switch and probe keys. A non-numeric value also produces that message. Finally, probe.pin is still handled by its own branch.